The test helpers that build TIFF fixtures by running tiffcp fail whenever the output folder's path contains a comma, because tiffcp treats a comma in a file argument as a directory selector. Fixture generation should work no matter where the folder lives.

Right now `tiffcp` in this script writes the source with tifffile, then calls the tiffcp command with the full `folder/name.source.tif` and `folder/name.tif` paths. tiffcp reads a comma in an input file name as "file,directory-number". So if `folder` has a comma anywhere, for example in a temp or build directory, the path gets split at that comma and the copy fails or reads the wrong directory. Escaping or quoting does not help, because tiffcp parses the argument itself. The fix is to run tiffcp with `cwd=folder` and pass bare file names. The names are ours and have no commas, so only the directory part was at risk.

tifffile still opens full paths, which is fine because it has no such parsing. The YCbCr/JPEG tag assertion stays the same. The grey12_tiled case in the other test file runs tiffcp on `sys.argv[1]` the same way, so it gets the same treatment through `os.path.split`. If `sys.argv[1]` has no directory part, folder comes back empty, so I need to check what `cwd=''` does there. A useful test is to generate the fixtures under a directory whose name contains a comma.